The main window today offers only the rendered picture, with live view and the mouse-driven camera around it. There is no place to edit the scene's text beside the picture and see it re-render. We want a studio mode in which the scene's text and its panes sit around the picture. The title bar should also mark unsaved text with an asterisk, so edits are not lost unnoticed.

MainWin currently owns a LiveDriver through a unique_ptr and exposes it through live(). Its header comment describes live view and the mouse camera as living in live_qt.h. Nothing holds an editable scene text, and the window's title is probably set straight through whatever set_title does, with nothing that could add an unsaved marker afterwards. I want a Studio object, declared in studio_qt.h, that the window owns the same way it owns the driver. The window passes it the commands and the picture's mouse and paint events. I expose it through studio() so tests can reach it, as they already reach live(). The studio_ member is declared after driver. Members are destroyed in reverse order, so the studio is torn down first and can safely refer to the driver while it lives.

For the title, I keep the last text set_title was given in a QString that starts as "KORU". A public show_title() rebuilds the window title from it, adding "*" while the studio's text is unsaved. The studio calls it whenever its dirty state flips. set_title, the close handling and the command routing still need updating in the source. Tests should check that the asterisk appears after an edit and disappears after a save, and that tearing down the window with an open studio does not crash.